While the IDE waits on a question such as "delete?" or on the add dialog, the toolbar and the project tree still respond to presses. Pressing New, Add, or selecting a tree row in that moment can empty or change the tree beneath the element the waiting command holds, or open a second dialog. Those presses should be ignored until the answer comes back.

Today each toolbar button is wired straight to its row's Handler in BuildToolBar. Confirm shows MsgDlg, and AddElement runs AddDialog->Execute. Both probably spin a nested message loop, so the form's toolbar and Tree keep taking input during the wait. If Delete is asking about a unit and the user presses New, the tree is rebuilt. Delete then resumes holding a pointer to an element that no longer exists. A press on a tree row similarly runs OnTreeSelect, which writes back the editor and swaps panes mid-command. Disabling the toolbar buttons one by one would be clumsy and would still leave the tree live.

I'll add a Waiting flag on CForm1 and set it around the MsgDlg->Show call and the AddDialog->Execute call. All buttons route through one CommandClick that returns early while Waiting, and otherwise dispatches the sender's Number against kCommands. OnTreeSelect also bails out when Waiting. The test queues Delete, New, Add, and a click on the group row, then answers yes. Only Main must be gone, the add dialog must stay hidden, and Current must be null. A second case opens Add, queues Delete, and checks that the new group is the only effect.